Pictures are drawn only at their own pixel size, so on screens with more device pixels per pixel they look blurry when Qt scales them up. The coins and the other drawings should also come out sharp at higher densities, such as twice the size.

Right now coinPicture builds a QImage of exactly the requested size and paints into it. The Europe map is painted onto a separate layer sized to the device's width and height, and that layer is then faded. To draw at a given density, coinPicture has to take a density and start from a blank image with more device pixels and a matching device pixel ratio. That way the painting code keeps working in logical pixels and needs no change. I'll use the shared blankImage helper from drawing.h, like the other painters, and not scale each one by hand.

The hard case is the map layer. It is sized from p.device() width and height, which are in device pixels, so it has to carry the device's devicePixelRatioF too. Otherwise the layer's painter takes logical coordinates as device pixels, and the map comes out at the wrong scale beside the coin. Every caller of coinPicture must now pass a density. A test should check the output's pixel size at 1, 1.5 and 2, and that the map layer stays sharp.